The thread-safety sentence in the header comment is ambiguous. "Planes it does not share for writing" can be read as allowing another thread to write a plane while it is being read. The contract should say plainly that concurrent calls are fine only while no thread writes the planes involved, so callers don't rely on a wrong reading.

The header comment sets out the contract. Coordinates are finite doubles in model units, and answers are exact unless products over- or underflow, which sizes between 1e-6 and 1e6 (or zero) stay well clear of. NaN or infinite input gives an unspecified answer. Planes are plain values and functions are pure. Signs are -1, 0 or +1, and the estimate functions may also return 2 for undecided. All of that stays the same. The weak point is "on planes it does not share for writing". It describes the calling thread's own sharing, but what makes a pure read correct is that nobody writes the plane during the call. So I restate it as "on planes no thread is writing".

While I'm in the comment I rewrap the paragraph to even line lengths. I also change the comma inside the parenthetical about the normal side to a colon and say "the estimate functions". This only touches documentation, so no code or test changes. Other comments that repeat this threading wording probably need a look too.